The two string helpers in the model have English names, Trimmed and UpperAscii, while the rest of the model and its readers use French names such as LigneNettoyee, ViderQuestionnaire and DerniereQuestion. The mix makes the code harder to read and search. The helpers should get French names that match their neighbours, and every caller should be updated. The trimming of codes 0 to 32 and the a-to-z upper-casing must behave exactly as they do now.

In this reader, LecteurLignes::LigneNettoyee returns the trimmed line. LireBloc upper-cases the tail of the "unique" line after position 7 and compares it with "OUI". ParseQCM reads Melange from three characters at position 8 and Musique from the rest after 8, both upper-cased. Vide checks for an empty trimmed string. All of these call Trimmed or UpperAscii, English names among French ones. I'm renaming them Nettoye, which fits LigneNettoyee, and MajusculesAscii. The bodies don't change: Nettoye still strips codes 0 to 32 at both ends, and MajusculesAscii still touches only a to z, so é and no-break spaces pass through as before. I don't want a forwarding alias that keeps the old names, because then both spellings would stay in use.

The declaration and definition in the model's header and source change with the reader. DerniereQuestion's rempli lambda and TDepart::Memo1Change also call the old names and must move to the new ones. Nothing else should still reference Trimmed or UpperAscii, and the build will catch any I miss. The existing trimming test only needs its calls renamed. Its expectations stay pinned: the control characters are stripped, \u00a0 is kept, all blanks give an empty string, and "fond écran.mid" becomes "FOND éCRAN.MID". That checks the behaviour is unchanged.